Drawing many plain filled boxes with Line on a picture that holds figures back is slower than it should be. A bar chart, for example, queues about a hundred boxes in one pass. Each box still builds a pen and a brush, goes through the general box path, and makes an out-of-line call to queue each rectangle. Simple copy-pen boxes in plain colours should queue with as little per-box work as possible. The output, the damage reported to the view, and the fallback for every other kind of box must stay the same.

Today Line always builds a Pen and a Brush from the fore and fill colours, the draw mode, the width, the style and the fill style. It then calls make_room and either hands the box to smooth_ or, when holds_pass() is true, to defer_box. Otherwise it draws right away, and either way it adds the box_bounds damage. Every rectangle it queues goes through DeferredRun::add_rect, which lives in the source file. That function checks room(), drops empty rects, and emplaces an Op. The Op constructor also value-initialises every field, even though a rect sets only six of them: kind, pixel, x0, x1, y0 and y1. For a pass that queues a hundred bars, this overhead adds up.

I plan to add a fast path in RasterPictureBox. queue_box takes a copy-pen box of plain colours when the picture holds figures back, and returns false, having done nothing, so that Line falls back to the existing pen/brush code. A separate add_box_damage keeps the damage identical on both paths. To support this, I will move add_rect inline into the header. I will also add add_clipped_rect, which takes long long corners, clamps them to 0..width-1 and 0..height-1, and returns true with nothing queued when the clipped rect is empty. Taking long long lets callers pass coordinates far outside the picture without int overflow before the clamp. I will give Op an empty user-provided constructor so that emplace_back stops zeroing fields the rect never reads. That is only sound if op_spans and flush read just the fields that match op.kind, which still needs a check.

Tests should check that the fast and general paths produce the same pixels and the same damage. They should cover boxes partly or wholly off-picture, inverted corners, and a full run where add_rect returns false.